In TMyFF, the include-mask and exclude-mask checks each carry their own copy of the same matching loop: optional lowercasing of the name, then a wildcard test against every pattern. Any fix to one copy can miss the other. I want one shared matching path so both checks stay consistent, with no change to how files are accepted or rejected.

Today MatchesInclude and MatchesExclude differ in only two ways. They read different lists, and they handle an empty list differently: an empty IncludeList returns true, an empty ExcludeList returns false. Apart from that, both lowercase the name into lowered_ with LowerUtf8Into when matching is not case-sensitive, then loop over the patterns calling WildcardMatch. I'll pull that common part into a private member, matchesAny, that takes the list and reports whether any pattern matches. The empty-list rule stays in each public function as a short-circuit, because it is the only thing that really differs between them.

matchesAny has to be a member rather than a free helper because it writes to lowered_. Its declaration goes in the class header next to enterAllowed. The empty checks must run before the call so that no lowercasing work happens when a list is empty. Tests should cover both empty-list defaults and case-insensitive matching on non-ASCII names, and check that a case-sensitive match leaves the name as given.